Square root on 16s and 32f images takes a second full pass over every row just to look for negative inputs, which costs time on large images. The natural log routines carry a similar extra pass. Square root should cover the image in a single pass. Callers must still get the same status for negative inputs as today, and the same output pixels.

Right now `sqrt_sfs` sends 8u through a `TableOp8u` lookup and 16u through `SqrtOp16` with no extra check. The 16s case also uses `SqrtOp16`, but `unary_image` gets a `NegativeRootCheck<L>` as well, and `sqrt_32f` hands the same check to `FloatUnaryOp<SqrtF32>`. That check is a separate walk over the source rows, done only to work out the returned status. The plan is to have the ops report that status themselves. `TableOp8u` takes a template flag: `false` for sqrt, since no 8u value is out of domain, and `true` for ln, where zero is. Then the 16u and 16s branches collapse into one `SqrtOp16` call, and the 32f path drops the extra functor. In the ln file, `LogCheck` goes away in the same way. 16s keeps a narrower `Ln16sRowCheck`, probably because negative 16s logs are not yet caught inline. I keep one op for both 16-bit sqrt types rather than a signed-only variant. Whether `SqrtOp16` and `SqrtF32` really flag negatives inline still needs a look before I drop the check.

For edge cases, the 16s and 32f tests should feed a negative value at the very end of a row and in a trailing partial block. They should also cover AC4 alpha bytes, which must not trigger a false status, and -0.0f and NaN for 32f. Each test should assert both the returned status and the destination pixels. An all-valid image must still return no warning.